Each time the simulated hardware maps physical memory, it makes a fresh copy of the requested bytes. The driver keeps every ROM mapping for its whole life, and each 64 KiB window the memory window maps is another full copy. A run that maps the same ranges again and again uses more and more memory. The regions never change once loaded, so readers of the same range should share one copy. Each window should cost only the pages the regions actually fill.

Today `SimHardwareDriver::mapPhysToLinear` calls `memory_.read` and pushes a new vector into `mappings_` on every call, and nothing frees it until the driver is destroyed. `SimPhysicalMemoryWindow::MapRange` also builds a `MappedView` holding its own `read` copy of the whole rounded range. So the ROM window the driver maps and the one the SMBIOS search maps are separate buffers. Each copy also writes every byte of the range, zeros included. I want `SimPhysicalMemory` to own a cache keyed by (address, length) that lives as long as the memory. Its buffers come from calloc, which leaves untouched pages unwritten. Only the parts the regions cover get a memcpy, so a 64 KiB window around a small table costs about one page. The cache has to be mutable, because the readers hold a const `SimPhysicalMemory`. The driver can then drop `mappings_` entirely and return the cached pointer.

The window needs more care. Real hardware gives a second mapping of pages that are still mapped a different address, and `views_` is keyed by the data pointer. So when the shared pointer is already a key, the window makes a private vector copy. Otherwise it stores a null owner under the shared pointer. If calloc fails, `view` returns nullptr and `MapRange` returns false. How unmapping erases entries still needs a look, so that a null owner is harmless. Tests should check four things. Repeated driver maps of a range return the same pointer. The driver and the window share that pointer for an identical range. A second concurrent window mapping of a range gets a distinct pointer with equal bytes. Bytes outside the regions read as zero.